Loading a groom JSON file checks the path first and then reads from a stream opened separately. If the path is replaced between those two steps, the program can read a file it never admitted. The file should be admitted from what was actually opened, and the existing error messages and the 1 GiB size bound should stay as they are.

Right now `LoadGroomJson` calls `AdmitSizedInputFile`, which returns a `std::ifstream` together with the size tested at admission. It feeds that stream to `JsonBlockInput` with the size as the limit and drains the remainder with `SkipRest`. A `bad()` stream then becomes `messages.open`, and a failed parse becomes "Malformed groom JSON". The admission header is being reworked so the file is opened first and every decision comes from the opened file. `AdmitInputFile` will return a `platform::NativeFile` plus the size, and both the `ifstream`-returning form and `AdmitSizedInputFile` go away.

I will put the native handle behind `InputFileBuffer` inside a plain `std::istream`. That leaves the block-by-block parse and the verdict order untouched, so the text is still never held whole. Reopening by path would bring the same gap back, so that is not an option. The buffer has to surface a read failure so that `stream.bad()` still reports it; I still need to look at how it does that. The admission tests should pin the admitted size and byte-exact binary reads through the buffer. Tests that call `InputBytes::c_str()` move to `data()`, since `c_str()` is being dropped.